Each option's settings key and default are declared twice: once as a named constant in the keys-and-defaults header and again referenced from the option schema. Readers outside the schema, such as the start-up tab reader and the auto-exchange check, use the loose constants directly, so the two can drift apart and nothing catches it. I want each option's key and built-in value written in exactly one place, its schema entry. Every other reader should take them from that entry. The test should cover every schema entry, not a hand-picked list, so a new option cannot go untested.

Right now every entry of kOptionSchema is built from named constants: kStartUpTabKey with kStartUpDefaultTab and kDialogDefaultTab, kAutoExchangeKey with kDefaultAutoExchange, kLibraryPathKey with kDefaultLibraryPath, and so on. All of these live in the settings-keys header. ReadStartUpTab reads kStartUpTabKey with kStartUpDefaultTab on its own. AutoConvertOnUnitChange reads kAutoExchangeKey with kDefaultAutoExchange. DeriveResultFormat and DeriveResultDigits fall back to kDefaultResultFormat and kDefaultResultDigits. The schema is meant to be the authority on options, but it only points at values defined elsewhere. A second reader can change a default without touching the schema.

I'll write the section/key pairs and built-in values straight into the schema entries: {kStartUpSection, "Tab"} with 1 and a dialog value of 0, {kComboBoxSection, "AutoExchange"} with 0, {kLogSection, "Number"} with 100, and "libFormulon.so" for the path. The sections stay shared constants, because non-option keys use them too. The spellings stay exactly as they are, since files written by earlier runs depend on them. The result format and digits defaults should come from DisplayForm{} rather than separate constants, so the display form's own defaults are the single source. The explanatory comments move with the values. These cover why formulas are on when there is no key, why there is no "Path" key and what an empty stored path means, and that 1 turns automatic conversion off.

For the readers outside the schema I need a way to get an entry back. I could keep per-option key constants and have the schema reference them, but that is the duplication I'm removing. I could also index the array by position, but that breaks silently when the order changes, and the order matters because it is the order the dialog's OK writes. Instead I'll add a constexpr lookup that scans kOptionSchema and compares each entry's Field variant with the member pointer passed in. If nothing matches it throws std::logic_error, which needs <stdexcept>. Bound to a constexpr reference, as in kStartUpTab and kAutoExchange in the reader file, a field missing from the schema becomes a compile error rather than a runtime surprise. A small helper also returns just the key. ReadStartUpTab then reads kStartUpTab.key with kStartUpTab.builtIn, and AutoConvertOnUnitChange should do the same with the auto-exchange entry. kNoAutoExchange stays a local constant, because it is the "off" value, not the default.

The old constants for option keys and defaults come out of the keys header, and its header comment should say it now holds only sections and non-option keys and defaults. Every other use of the removed names across the project still needs a look. Anything that read them must switch to the schema lookup or it won't build, which at least makes the fallout easy to find.

The edge cases are about the lookup's uniqueness. If two entries shared a field, the lookup would silently return the first one. If two shared a key, one option would overwrite the other in the file. The start-up tab is the one entry with a separate dialogBuiltIn, and the path is the one with a textBuiltIn, so a generic test has to handle both.

The test should replace the hand-written byte comparison with a loop over the schema. It should check that every key is unique and that every field appears exactly once. Starting from BuiltInOptions(), it should set each field to a value unlike both built-ins: the text built-in with a suffix for strings, the negation for bools, and the larger of builtIn and dialogBuiltIn plus 2 for integers. It should then write the options and check that both OptionReader::StartUp and OptionReader::Dialog read every field back unchanged.